The dump tool only prints a document as it is stored. It loads the file, or imports a legacy store, and prints the canonical dump that the tests compare. It never shows what the program derives once the document window opens the song. That includes the song taking the file's font, bars fitting their time signatures, and ties being made. It also includes the clef, key and time in force, the barlines drawn for each bar, each chord's slash flag and each formatted text's runs. I want the tool to optionally show that opened view, so these derived states can be inspected and checked against the app. The file should also be read the way the program reads it.

Today main accepts exactly one argument. It checks that the path is a regular file, then takes one of two routes. A ".tovr" path is imported through TOVMigrationController and prints "store-structure:". Anything else goes through TOVDocumentParser::loadTOVZDocumentFromUrlToDocument and prints the data version, font id and font name. Both routes end in tovtest::dumpDocument from support/DocumentDump.h. That helper lives on the test-support side, and it only describes stored data. Nothing runs the steps the document window performs on open, so the derived state never reaches the output.

I want an opt-in switch, --opened, and I keep the default output unchanged so existing comparisons still hold. Argument handling becomes a small loop. "--opened" sets a flag. The first argument that does not start with '-' becomes the file. Anything else, including a second file or an unknown dash option, goes to a usage() helper. That helper prints the new usage line mentioning both extensions and returns 2. A missing file also returns 2. The error messages then print the chosen file name instead of argv[1], since argv[1] may now be the flag.

The dump itself should come from the document layer rather than the test helper. I'll use TOVDocumentDump with dumpDocument for the plain form and dumpOpenedDocument for the richer one. A small lambda picks between them so both routes share the choice. The opened dump has to reflect what the open song derives, such as clef/key/time state per bar. That state probably needs the opening steps to have run first. For .tovz files I call parser.completeOpenedDocument(document) after a successful load and before printing, only when the flag is set. That way the song gets the file's font, bars fit their time signatures, and ties are made, as the window does it. For the .tovr import route I just pass imported->document to the chosen dump. Whether import already leaves the document in the opened shape, or whether a completion step is needed there too, still needs a look.

The file should be read the way the program reads it. Opening and dumping may rely on Qt state, fonts in particular. So I start the application through startToolApplication from ToolStartUp.h and hold the returned QApplication for main's lifetime. I call it after the file-existence check so usage and missing-file errors stay cheap, and before either load route.

Edge cases: "--opened" on its own is a usage error. A path beginning with '-' cannot be named directly, which is acceptable for a tool like this. The flag may come before or after the file. Exit status stays 1 for load and import failures.

Tests should pin down several things. The plain dump must be byte-identical to what the tests already compare. The opened dump of a sample .tovz file must include the derived clef, key, time and barline lines, the chord slash flags and the text runs. The usage paths must return 2, covering no file, two files and an unknown option.